The display thread never really goes idle. Its render timer keeps firing at the render rate even when nothing new has been published, no full-screen change is pending and the window has not been resized. Each firing wakes the event loop, sleeps a few milliseconds and rearms the timer, so an idle screen keeps using CPU and waking the machine.

What I want is for the display thread to sleep on its connections (X events, message box requests) until there is something to draw. When a render is published it should wake promptly, and drawing should keep running at the render rate while renders keep coming.

Right now `timer` posts a redisplay only when `redraw_due()` is true, but it always calls `plat_sleep_ms(4)` and always re-registers itself through `glutTimerFunc`, with `timer_due_ms` updated to match. The event loop in turn always polls with a timeout taken from `timer_due_ms`, never less than 1 ms. So with nothing to draw, the thread still wakes once per render interval, runs freeglut's timer dispatch and sleeps again. The cost is not the drawing itself. It is a timer that runs unconditionally, and the loop bounds its poll by that timer.

The fix is to make the timer conditional. When `timer` fires and `redraw_due()` is false, it should return without rearming. When it does post a redisplay, it rearms as before. I'll pull the registration and the `timer_due_ms` bookkeeping into a small `arm_timer` helper and keep a `timer_armed` flag so the loop knows whether a deadline exists. The comment about freeglut stamping its own clock before `glutGet` belongs in that helper. In the loop, if no timer is armed but `redraw_due()` holds, I arm one at 1 ms. Otherwise, with nothing armed, poll waits indefinitely (-1).

That raises the wake-up problem. Renders are published on the main-loop thread, and an indefinitely blocked poll would never notice `published_render` changing. I considered keeping a slow fallback timeout, but that brings back the periodic wake-ups I'm trying to remove. An eventfd is simpler and exact. The render side gets a published hook, an atomic function pointer called right after `published_render.store(order)` in `render_page`. The display side registers a function that writes one to the eventfd. The eventfd joins the poll set as a fourth descriptor, and when it is readable the loop drains it with a read. It is nonblocking, so a spurious drain cannot hang, and a counter that builds up from several publishes is cleared by a single read. After the drain, the next iteration's `redraw_due()` check arms the timer. Full-screen requests and resizes are covered by the same check at the top of each iteration: a resize arrives as an X event, which already wakes poll. Whether full-screen requests always arrive with something that wakes the loop probably deserves a look.

Edge cases. If `eventfd` fails, `g_wake_fd` stays -1. The hook then returns early, and poll ignores a negative descriptor, so the loop still works, just without the cross-thread wake. The hook runs on the main-loop thread, which is why it only does a `write` and touches no display state. The initial `arm_timer(8)` in `run` is kept so the first frame is handled as before. The hook must be set before the timer loop starts, which is done right after creating the fd.

Other parts have to change with this. The render module needs `render_set_published_hook` and the call site after publishing. The poll array grows from three descriptors to four. `timer` has to clear `timer_armed` on entry, because freeglut timers are one-shot. That way the loop never believes a fired timer is still pending, which would make it poll against a stale deadline.

A test should check three things. With no new render, the display thread stays blocked in poll and does not cycle. A single published render is drawn promptly, without waiting for some unrelated event. A continuous stream of renders is still drawn at about the render rate, with the timer rearming itself while `redraw_due()` stays true and stopping once it goes false.